The card program loads its own 32-bit program icon at startup, separately from the normal application setup. The icon should come from standard application initialization instead, so windows and the tray show the right icon without card-specific loading code.

Right now InitializeCardProgram runs the one-time tray class registration and InitializeMain. Then, if Application->Icon() is still empty, a local LoadProgramIcon reads the MAINICON PNG resource into a TBitmap32, converts it to a 32-bit TBitmap and sets that as the application icon. This keeps the Bitmap32PNG and Forms includes alive just for one fallback. I want to delete the helper and the Empty() check, and rely on Application->Initialize to provide the icon. I still need to confirm that Initialize really loads the alpha MAINICON at the expected size. I also need to check whether the png/PngObject include is still used here.

The tests have to follow. CardTest::Start must call Application->Initialize before CreateForm, as the real program block does, or nothing sets the icon. In the tray test, the tray icon probably holds its own copy, so its handle need not equal Application's. The test should require a non-null handle that matches card->TrayIcon->Icon().Handle(), and still check that Application->Icon().Width() is 24.